The crash-test writer tool defines its own private Prompter, which prints messages to stderr and declines every input, file, folder, color and font request. Other windowless tools probably need exactly the same behaviour and would otherwise copy this class. I want one shared console prompter that such processes can use, so that headless behaviour lives in one place and cannot drift between tools.

Right now main installs a StderrPrompter from an anonymous namespace. Its message() writes the text plus a newline to stderr and returns Answer::Ok. input, color and font return std::nullopt. openFile, saveFile and folder return an empty QString. None of this is specific to the crash writer. Any process without windows that calls into code which prompts needs the same answers, and a local copy per tool would drift. So I'm moving the class into a shared ConsolePrompter header and source. That is better than leaving it here for others to include, because a tool's main file is the wrong home for reusable code.

The tool keeps its flow: construct the prompter on the stack, call Prompter::install, then DbOpen. The include of Prompter.h can go, since ConsolePrompter.h probably brings it in through the base class. The new class has to keep these exact answers, or a DbOpen failure message could stop reaching stderr. It also has to be added to the build for this tool and any others. A small test should check that message() prints and returns Ok, and that every other request returns empty or nullopt.